Making a PDF or looking up a printer should not need libcups to be pointed at a print system that does not exist. That workaround kept Qt's printer support from waiting on an unresponsive print system. Once that support is no longer used, the workaround is dead code and should go.

Today PrintSystem::withoutPrintSystem saves cupsServer(), points libcups on the calling thread at kNowhere (a socket path under /dev/null that cannot exist), runs the work, and restores the saved server on both the normal and the exception path. It exists only so that Qt's printer support fails over at once to its PDF output. Sheet PDFs are now written through a page writer instead of QPdfWriter. Destinations, paper and printable areas are read from libcups and the driver's PPD directly, so nothing should need to run under that override any more. Keeping it risks someone wrapping real CUPS calls in it by mistake.

I remove the function and kNowhere, and drop the <functional> include from the header, which only the std::function parameter needed. I still need to search for remaining callers so the build does not break. kAnswerMs and Fail stay in use by the bounded-wait calls. A test should check that PDF file output still succeeds when no print system answers. It should also check that looking up a destination with an empty name and no destinations falls back to A4 PDF output.